The loading overlay plays its "loading" animation through a view class kept in uikit just for this screen. The platform now offers a general animation view in its services, so the overlay should use that one instead. Its behaviour must not change: same size, aspect-fit scaling, looping, no touch handling, and the same completion message on the console.

Right now makeLoadingAnimation builds a LoadingAnimationView::named("loading"). It sets aspect-fit content mode and a 100 by 100 frame, and turns user interaction off. It then calls play(0, 1, LoadingAnimationView::LoopMode::loop, …) with a callback that prints "Animation Complete" or "Animation cancelled". I want the platform's AnimationView from platform/services instead. It probably has the same named/play shape, with the loop mode spelled AnimationLoopMode::loop, so the factory keeps its body and only the types change. I'll also reword the FIXME about compression resistance, because the horizontal priority of 50 is this view's, not the box's. Whether the uikit class can then go away still needs a look for other users.

The overlay test casts to LoadingAnimationView and reads loopMode() and duration(). It has to cast to AnimationView now and check that animation() is present, since the asset ships with the app. AnimationView may not expose the loop mode the same way, so the test should check the behaviour instead. It advances the loop by 3.5 times the animation's duration, then expects the view to still be playing and the console to have no "Animation Complete". It should still confirm the view is named "loading" and ignores user interaction.